When an advanced exFAT scan is asked for a FAT, heap or cluster size that isn't among the found choices, the only trace is a transient status line. The returned session should itself carry why the scan was refused, including how many FATs and heaps the search found. Callers can then report it later.

Right now runAdvanced checks fatK against parser->fatCandidates and heapK against parser->heapCandidates, and it rejects a shift above 16. On any of these it calls host.setStatus and returns a plain ExFatSession built from the moved parser. The session looks like an ordinary result. Anything that reads the session afterwards can't tell that the scan never ran as asked. The ScanSession base is gaining a refusal text with setRefusal/refusal, and the FAT runAdvanced gets the same treatment, so exFAT should match it.

I keep the setStatus call and also record the refusal on the session. The counts have to be read before std::move(parser), because the parser is gone once the session owns it. With zero FATs the text says no FAT was found. Otherwise it names both counts. A test should request an out-of-range FAT index and a shift above 16 and check that refusal() is non-empty and that its counts match the candidate lists.